In TDBaseDockPanel::GiveShownFormItsLength, the lambda that reads a neighbour's registered length declares a local named `form`, which shadows the function's `form` parameter. That is confusing to read and draws shadowing warnings. The lambda's local should get a distinct name, and behaviour should stay exactly the same.

GiveShownFormItsLength takes `TDDockForm& form`. Inside it, the `registered` lambda casts each QDockWidget with qobject_cast to a TDDockForm pointer and stores the result in a local also called `form`. It uses that pointer to read Sizes.LRDockWidth or Sizes.TBDockHeight, depending on `along`, and falls back to 0 when the cast fails. The lambda captures only `along`, so the outer `form` is not actually reachable there. Even so, the repeated name hides the parameter, makes the ternary chain harder to follow, and probably sets off -Wshadow or a similar diagnostic.

The smallest fix is to rename the lambda's local to `docked`. Renaming the function parameter instead would touch the rest of the function body and possibly its declaration. The null check, the choice between width and height, and the std::max clamp against TDDockForm::MinimumWidth all stay as they are. Since nothing changes at runtime, no new test is needed. Existing layout tests, plus a build with shadow warnings turned on, should be enough to confirm it.